Cards and fields have no way to carry uploaded files today. The work area should let users upload a file, then attach it to a field definition or a field value. An upload that is never attached should not sit on disk forever: once its upload token expires, the file should be cleaned up automatically while the service runs. Without that cleanup, abandoned uploads would keep piling up in the data directory. Cleanup problems should be logged and must not bring the service down.

Right now `run_service` builds the router through `build_router(settings, context, realtime)`, and that function calls `work::register_work_routes(router, context)` with nothing but the context. Nothing in the process knows where uploaded files live on disk. The only background worker is `presence_sweeper`, a jthread that is stopped once `server.run()` returns. To add upload, field and field-value routes that touch files, those routes need shared access to storage rooted at `settings.data_dir`.

I'll create one `work::UploadStorage::in(settings.data_dir)` in `run_service`, held as a `shared_ptr<const UploadStorage>`. That pointer goes through `build_router` into `register_work_routes`, which then gives it to the field, field-value and upload registrars. Building it once, rather than having each registrar work out its own path, keeps the directory in a single place and lets the purger use the same instance. Making it const means holders cannot modify the storage object itself, though the purger still removes files through it.

For expiry I'll add an `upload_purger` jthread next to the presence sweeper. Each pass calls `work::purge_unattached_uploads(context.db(), *uploads)` and logs the count only when it is nonzero. Any `std::exception` is caught and logged with `spdlog::warn`, so one bad pass cannot kill the thread. Between passes the thread waits an hour using `condition_variable_any::wait_for` with the stop token and a predicate that always returns false. That way `request_stop()` after `server.run()` wakes it right away instead of blocking shutdown for up to an hour. The lambda captures `uploads` by reference, which is fine because the jthread is declared after it and is destroyed first. Tests should check that an expired, unattached upload is removed, that an attached or unexpired one is kept, and that the return value counts the removals.